The pinyin reader gets several readings wrong in calligraphy and technical text. 宁 in "rather A than B" with 毋 (宁拙毋巧) comes out níng, not nìng. 拓 in the sense of taking a rubbing from steles or bronzes comes out tuò, not tà. 为 is misread in a few patterns. After purpose verbs like 嘉奖, and before 运送 with an object, it should be wèi. In 为…所…的 passives (为人民所爱戴的领袖) it should be wéi. These errors show up all through encyclopedic text about steles, calligraphers and engineering. I want them read correctly, with place names like 宁夏 and the "open up land" sense of 拓 left alone.

Today the single-character rules in readCharactersAlone have no case for 拓 or 宁. Both fall back to their default readings, tuò and níng. For 为, readWeiAlone keeps a kPurposes list of verbs that mark "for the purpose of" (wèi), and it lacks the rewarding verbs 嘉奖, 褒奖, 奖励 and 表扬. So 为嘉奖诸罗县民… does not get wèi. readWeiBesideItsNeighbours has a kServingWithObject list for "for X, verb an object", and 运送 is missing from it. I also see no rule here for the classical passive 为…所 + verb + 的, so 他是为人民所爱戴的领袖 does not get the wéi it needs.

The 宁 fix is narrow. It reads nìng only when 毋 or 勿 appears shortly after, which is the "rather X than Y" frame. 宁夏 never has that, so it stays níng. For 拓 I'm using context characters for steles, copybooks, ink, paper, tracing and inscriptions (碑帖墨纸摹铭), looked for a few characters before or after. I'm not trying to list every rubbing compound. The risk is 拓 meaning "expand" near such words, so I'm excluding the case where the next character is one of the expansion partners: 展, 宽, 地, 荒, 殖, 边, 疆 and the rest. 增拓有子城 has no stele or ink context, so it should keep tuò.

The passive is the delicate part. 为…所 has three readings. It is passive wéi when a doer sits between 为 and 所, and then 所 + verb + 的 + noun. It is wèi "for" when a verb comes between 为 and 所, as in 为接口设定所用的中断值. It is also wèi "for" when the whole thing is an object of a following verb, as in 为自己所说的话负责. My new loop looks for 所 within a short window after a standalone 为, then 的 shortly after 所, and rejects the match if a verb appears before 所. That check needs m_verbTags, so the rule only runs when those tags exist. The 负责 case needs the check for a verb following the noun. The kin cases, 郑道昭为其父所刻, have a named doer before 为 after 是. There 为其父 means "for his father", and the earlier kin handling or an extra guard must keep wèi. 这是一位为其父所杀的将军 has no named doer, so it should be passive wéi. I still need to check that ordering between the existing kin logic and the new loop holds.

Extending lists is better than adding new patterns for 嘉奖 and 运送, because the list machinery already carries the object and purpose semantics.

Tests should pin down all of this. They should cover nìng with 毋 and níng in 宁夏, and tà for ink and paper rubbings next to tuò for 增拓. They should cover wèi with 嘉奖 and 运送, and passive wéi against the four "for" cases, including both kin sentences and 一位为其父所杀. I'm also adding a few word regressions I noticed on the way: 褒斜 bāo yé, 涨墨 zhàng mò, 都城隍 dū, 外差 chā, 锁相环 xiàng, and 秘不外传 mì bú. Whether these pass with only lexicon entries still needs a look.